Finding which items in a project folder are signed is slower and heavier than it should be. To answer, `TSignatureModel::GetSignedItemIds` builds a full item entity for every live item in the folder and a full signature entity for every match, yet the caller only gets back a sorted list of item ids. Large folders pay for objects nobody reads. The result should stay exactly the same, with the database work cut down to what the answer needs.

Right now `GetSignedItemIds` runs `FManager.Query<TItem>()` with the project, folder and not-deleted filter and calls `.List()`. That loads every item as a `TItem` only to take its `Id` as a key. It then feeds the keys through `ForEachKeyBatch` and, for each chunk, lists whole `TSignature` objects just to read `ItemId`. Both reads build and track entities in the manager, and that cost grows with folder size while only one column is ever used. Other models already read projected columns with `SelectRows` from `orm/Projection.h`, for example the folder values read in the item model. So I'll include that header and use `SelectRows` the same way. For items I select only `I.ID()` and push the raw integer `db::Value` straight into `keys`. For each signature batch I select only `Dic.ItemId()` and convert it with `db::toInt`. The same queries and filters remain, and no entities are built.

The batching, the sort and the dedup at the end stay as they are. That keeps the result identical even if an item has more than one signature row. The callback must return true so every row is read. An empty folder leaves `keys` empty, and `ForEachKeyBatch` probably handles that as before, though I should check. A test should fix the ids returned for a folder that mixes signed, unsigned and deleted items. It would also be useful to check that no item or signature entities end up held by the manager.